The task generator can produce several shapes of scheduling problem, but none of them looks like a real tight month on three shifts. In such a month there is rest after every last shift, at most six working days in a row, staffing close to the limit, and desired shifts spread evenly across the staff. That is exactly where the composer's improvement search risks sticking near the desired shifts instead of reaching the true optimum. A new task shape is wanted so that tests and the quality bench can seed such months and compare the service's Ц with the exact model.

Today `Посадить_задачу` chooses W, S and N at random for every shape. W is 1..4, or 1..3 for two-through-two. S is 1..3. N is derived from W·S with a 13 or 15 tenths factor. The limit on continuous work is either two-through-two's 3..6 or, with probability 0.3, a random 5..7. Each employee's desired shift is random. In the seating walk the employee takes it 60 % of the time. Competence costs 1..9, priorities 0..4, and some employees refuse a shift they never worked. None of this gives a month where three shifts, a fixed six-day cap and a cyclic desired shift hold together. That is the case I want to test the improvement search against.

I add a new value to `Вид_посадки`, `Три_смены_с_отдыхом`, and handle it with a `три_смены` flag inside the existing function. I don't write a separate generator because the seating walk, the carry-in history and the availability stripping are all reusable as they are. Under the flag, S is fixed at 3 and W runs 4..6. N is drawn from 30..40 instead of the W·S formula, since the formula would give far fewer staff than a real month of this kind. K defaults to 2 only when the caller passes a negative K. So a test can still pass its own rest-days value, and callers that pass K explicitly keep control. W, S and N are only filled when they are zero, so the new test's explicit 36, 4, 3 go through unchanged.

The continuous-work branch gets its own arm for the new shape. `Сократить_дни_непрерывной_работы` is on with a maximum of exactly 6. The arm sits after the two-through-two arm, so the two shapes cannot both set it. Wanting days off in pairs is switched off entirely for the shape. The desired shift cycles as (e − 1) % S + 1 so each shift gets about a third of the staff. That is what makes the "trap of the desired shifts" reachable. During the seating walk the shift is chosen at random rather than biased to the favourite. I do this because the month's own schedule must not already sit on the desired shifts, or the problem would be trivial.

Eagerness drops a little to 0.72. The extra competence share is 0.6 instead of 0.7. Competence costs are only 1..3 and priorities are zero. That keeps Ц dominated by the desired-shift and share terms the search struggles with. Days off are made unavailable with 0.25 instead of 0.4 so the month stays feasible but tight. Refused shifts are skipped for this shape, since with three shifts in rotation a refusal would fight the cycling of desired shifts.

One edge case: the cycling formula assumes S ≥ 1. That holds because S is forced to 3 when it is zero, and an explicit S comes from the caller. The comment beside the enum value and the competence comment should say what the shape means, because other shapes keep their old draws and the ordering of `rnd` calls for them must not move. Every new draw is behind the flag, and for other shapes `случайно(... )` is called with the same arguments as before, so their seeds should reproduce the same tasks. That still deserves a check by running the existing tests.

A test should seed this shape at 36 employees, 4 workplaces, 3 shifts and 2 rest days, skipping seeds that fail `Проверка_задачи`. It should give the composer a long budget and assert success and a valid schedule. It should then check Ц within 5 % of the exact model's proved optimum. The bench should also list tight three-shift months of 30–40 employees and 4–6 workplaces among its tasks.